The round-trip check for packed values only confirms that JSON produced from a consistent packed value converts back to C without failing. It never confirms that the rebuilt packed bytes are themselves valid. A conversion could return success while writing an invalid value, and the test would pass. The check should require that the round trip yields a valid packed value.

Right now check_packed converts the packed bytes to JSON, converts that JSON back into an exactly sized buffer with ds_jo_to_c, and records whether the result was non-null. When the input is consistent, it requires that the JSON validates under ds_jo_value_is_valid and that the conversion succeeded. Success here only means the converter did not reject the input. A bug that writes a bad tag, out-of-range bits, or stale padding into `out` would go unnoticed, because nothing inspects what was written.

The obvious fix is to run ds_c_value_is_valid on the output buffer with type->size, so the packed validator checks the converter's result. A byte-for-byte comparison with the input might seem stricter, but it is probably wrong for values whose packed form is not unique. Validity is the property the round trip really promises. I fold this into the existing converts requirement and update its message to match. ds_c_value_is_valid is called only when converts is true, so a failed conversion never has its untouched buffer validated. The require is still gated on consistent, so inconsistent inputs are unaffected.